Adding a number of days to a date, or subtracting one, does no range check today. A large offset can wrap around the 32-bit day number, and it can also land before 1 January 0001 or after 31 December 9999. The result is garbage or a date that cannot be written with a four-digit year. Such arithmetic should yield the empty date instead, as an empty date operand already does.

Right now, when `add` gets a date and a number in either order, it builds `Value::date(std::int32_t(day + asInt()))`. `sub` does the same with a minus. The only guard is that an empty date (day 0) is returned unchanged. The sum is cast straight to `int32_t`, so a huge offset wraps silently. A moderately large one produces a Julian day outside the four-digit-year range that the date code can format. I want the same rule in all three places, so I'm routing them through the date module's new `addDays(jd, n)`. It returns 0, the empty date, when jd is empty, when n exceeds the span between the first and last valid days, or when the result falls outside 0001-01-01..9999-12-31. I can't just clamp in each branch here, because the bounds come from `julianDay`, which belongs with the calendar code.

Subtraction passes `-b.asInt()`. That is fine provided `asInt` returns a 64-bit value; I should check its type so that negating the minimum doesn't overflow. Date-minus-date is a separate case and stays as it is. Tests should cover these cases: an offset that lands exactly on 9999-12-31 and one that goes a day past it; the same pair at 0001-01-01; number+date; date−number; an offset near the int64 limits; and the empty date plus a number.